The full-help test checks the example command lines only for the single default seed. Each random value in the examples (the -u number, the years, the -w and -c day offsets, the -n times within a day, the -k/-z/-x pairs) is therefore seen at one point in its range. An off-by-one at a range end, or a time that crosses midnight, would go unnoticed. The test should confirm, over many seeds, that every example line matches values drawn in the order the lines are written. A failure should say which seed broke without flooding the output.

Today the test builds one THelpRun with its default random source and takes the Full() lines. It then replays the draws with a std::mt19937 seeded with 1 and compares a block of about twenty lines, starting just before " ZENTREL -y ". That proves the draws happen in writing order for one seed only. Each bounded draw, such as Draw(engine, 5) for the two-digit year or Draw(engine, 200) for the -w and -c offsets, is checked at one value. The same is true of the fraction of a day added to or taken from the fixed "now" of 7 December 2026 04:15:11.270. Nothing tells me the code behaves at the low or high end of a range.

I would rather not write separate tests that force each range to its ends. The thing worth pinning is the coupling between the help text and the order of the engine's draws. A hand-picked value for each field would need a way to inject them and would stop checking that order. Running the existing comparison over many seeds keeps the same test and simply widens it.

I'll wrap the whole body in a loop over seeds 1 through 64. Each pass gives the THelpRun its own random source by assigning help.random = TRandom{seed}, and seeds the reference engine with the same seed. I still need to confirm that TRandom can be built from a seed and that THelpRun exposes random as something I can assign before calling Full(). I also need to confirm that TRandom's stream matches std::mt19937 for the same seed, which the seed-1 case already suggests. A SCOPED_TRACE(seed) at the top of each pass puts the seed in any failure message. Sixty-four passes are enough that the small bounds (3, 5, 24, 25, 30) surely hit both ends. The larger ones (49, 105, 200, 999, 5000) get values near each end, which is what I'm after.

Edge cases follow from the wider spread. A fraction close to a full day moves "now + fraction" into 8 December and "now - fraction" back into 6 December. So Civil with the "t" form has to agree across a date change. Large -w and -c offsets cross month boundaries, so the "d" form is tested there too. The -t line stays "04:15" and the fixed -t "12/03/2026 20:19:59" line stays constant. The discarded draws for 30 and 3 still have to be consumed so the later values line up.

I'll turn the per-line EXPECT_EQ into ASSERT_EQ. Once one line in a pass is wrong, every later line in that pass is probably wrong as well, and the next 63 seeds would repeat the noise. An ASSERT returns from the test at the first mismatch, so the report shows the first bad seed and the first bad line. The ASSERT_LT guarding the block size stays as it is.

The finished test should pin down that, for every seed from 1 to 64, the lines from just before " ZENTREL -y " onward equal the strings built by replaying draws in the written order. That includes the day arithmetic and the fixed lines between them.